Closing the window or typing quit ends the program at once, and any unsaved script edits are lost. Before quitting, the program should be able to ask whether to save, discard or cancel. Tests also need a way to answer such questions without a user.

Today requestQuit just sets quitRequested, and the window's close event and the quit console command call it directly. Nothing can stop the quit, so the script editor cannot offer to save. My plan is a close request that runs an optional hook first and quits only if the hook agrees or there is none. setCloseHook returns the previous hook so callers can restore it. The editor installs the hook, and the close paths call requestClose instead of requestQuit. I keep requestQuit as it is, so an unconditional quit still exists.

The question itself mirrors errorBox. A sink defaults to platQuestionBox, and tests can replace it, passing null to restore the default. questionBox returns -1 when count is not positive. It maps any out-of-range answer, including a test sink's raw index, to the last answer, which by convention changes nothing. Tests should cover the clamping, the hook vetoing a close, and sink restoration.